When the probe window never appears, the two program-end tests (SIGTERM with the window open, and the save beyond the file size limit) fail without saying clearly what happened. The SIGTERM test gives only the program's stderr. The file size test reports an exit code or a signal, but if the program was still running when the test gave up and killed it, the message wrongly says it was killed by a signal. Both tests should say whether the program failed to start, kept running, died from a signal, or exited with a code, followed by its stderr.

Both tests start the program the same way: `program.start()`, then `ASSERT_TRUE(program.waitForStarted(10000))`, then `WaitForProbeWindow`. If that returns an empty array, they `kill()`, wait up to 5000 ms and `FAIL()`. The SIGTERM test's message has only the stderr. The file size test checks `exitStatus()` after the kill to choose between "was killed by signal" and "ended with", then prints `exitCode()` and stderr. Because that check runs after our own kill, a program that was still running looks like one that crashed. The message blames a signal that the test itself sent, which is the wrong lead for a hang.

I'll move the whole sequence into one helper in the test file, `StartAndWaitForWindow`. It returns the probe output and fills a `std::string` failure text when no window shows. The key step is to read `program.state() == QProcess::NotRunning` before calling `kill()`. That lets "the program kept running" be told apart from a program that ended by itself. Only in the second case do `exitStatus()` and `exitCode()` describe what the program did. I use an out parameter for the text rather than calling gtest macros inside the helper. `FAIL()` and `ASSERT_*` only return from the function they are in, so the test would carry on with empty output. Each test keeps its own `FAIL()` line and adds its own lead-in ("the window did not open", "no window after the save"). Building the message needs `std::to_string`, so `<string>` gets included.

There are some edge cases. If `waitForStarted` times out, the helper reports "the program did not start" and returns without killing or reading stderr. The test then fails through its own `FAIL()` instead of the old `ASSERT_TRUE`, which ends the test just the same. If the program ends by itself, the kill is harmless and the wait returns at once. Once the program has started, stderr is always appended after a newline, even when it is empty. I keep reporting the signal from `exitCode()` on a crash exit, as the file size test already does. Whether that value really holds the signal number on every platform still needs a look.

The helper is only about diagnostics, so on success nothing changes: the same output is returned and the tests check the same lines. A quick check is to break the probe on purpose (a hang, then an early exit) and confirm the message says "kept running" in the first case and gives the exit code in the second.